The general host services header still declares a thin audio device API: count, name, open, close, is-open. It is too small for the game's sound needs and keeps sound mixed in with windowing services. Sound should be its own host service with its own header, so that both back ends and the tests treat it as one unit.

At the moment the header declares AudioDeviceCount, AudioDeviceName, AudioOpen, AudioClose and AudioIsOpen. The shared host code forwards these to the back end and keeps a single g_audioOpen flag. The SDL back end opens a raw 16-bit stereo device. The headless back end only counts, names and accepts devices, and that count can be set to zero with MORVANEL_AUDIO=none. Stop calls AudioClose. I am moving all of this into a dedicated sound layer, host/sound.h, with its own SDL and headless files. That keeps the general header small, and the sound code can grow in one place instead of spreading through backend.cpp and the back-end files.

In this header, that means removing the Audio output section and adding a note in the top comment that points to host/sound.h. The back-end table still has the same four slots, but they now point at the new functions. Stop calls the sound layer's shutdown instead of AudioClose, and headless Reset also resets sound. The QueueTest case for audio devices goes away. The spine test now checks that g_SndPrimary is null after a fatal error, rather than calling AudioIsOpen. Every other caller of the old Audio* names probably needs a look as well.